The test file carries its own copy of the installer-side decoder harness: a memory I/O plus an LZ decoder, wired up and driven entry by entry. That duplicates shared product decoding code, and the copy can drift from what the product actually does. The test should decode through the shared product path while still being able to check whether filter records were seen.

Right now the test's Installer struct owns a MemoryDecodeIo and an LzDecoder. Its constructor calls create and initWindow. Its decode method sets input and output buffers, sets destSize, calls decodeEntry with 29 and the solid flag, then trims the spare output room. ProductDecoder, in codec/product_decoder.h, already holds the same io/decoder pair and returns a room buffer, so the test is keeping a second copy of that logic. I'm deriving Installer from ProductDecoder and keeping only sawRecords. Existing call sites should then inherit decode unchanged, but I still need to confirm that its signature and its output-size argument match what the test passes and expects.

sawRecords has to read state->filters. ProductDecoder keeps its decoder private, so I'm adding a const accessor lz() there rather than making the member public or protected. With the harness gone, the decode/lz_decoder.h and decode/memory_io.h includes can go; lz_state.h stays because filters is read through state. The existing assertions should still pin down that solid and non-solid decodes round-trip and that records are detected when filters are on. The old constructor's EXPECT_TRUE checks on create and initWindow go away, so I should check how ProductDecoder reports setup failure.